The workbook control has no way to print. Callers need to print the loaded workbook the way its page setup lays it out, through the normal print dialog. They need to know whether the user cancelled, and to get a clear error when there is nothing to print.

TF5Book wraps book_ and offers loading, saving and ClearWorkbook, but it has no print entry point. Printing involves UI, namely the print dialog and the choice of printer. So it belongs behind the user seam, the same way openFile and saveFile already sit there. That keeps the control testable, because the test seam can simply return false. I add a print method to the seam that takes a job description: a title, a page count and a paint callback. TF5Book builds a PrintLayout from the workbook and its file name, then passes that layout's print into the callback. The layout is captured by reference, which works because seam().print runs synchronously while the layout is still alive.

A few edge cases need handling. Any in-progress cell edit has to be committed first, so finishEditing runs before anything else. If the layout has zero pages, I throw ESheetError with a user-facing message rather than showing an empty dialog. The job title falls back to a default when the book has no file name; otherwise it is just the file name via QFileInfo. The return value is nodiscard because false means the user cancelled. Tests should check page counts and print areas in PrintLayout, and the empty-workbook error.